Sync paths built from a track's tags break when a tag itself contains text like "{title}" or "{artist}". Such a value gets filled in again, so an album named "{title}" turns into the track title. Tag values should appear in the path exactly as written.

Today fillTemplate applies QString::replace once per field, one after another, to a growing copy of the template. Once "{album}" has become the album name, a later replace for "{title}" matches inside that value too, so a literal "{title}" in a tag is expanded again. ExpandNameTemplate already avoids this by walking the template once and substituting at each position, and it matches field names case-insensitively. I want to pull that loop out into FillTemplateFields, which takes a list of names and a parallel list of values. ExpandNameTemplate and fillTemplate then both call it, so the logic is not copied a second time.

The sync field list, SyncTemplateFields, is probably defined somewhere already. I still need to check that its order matches the values I pass: artist, album, year, disc, track, title. I'll assert that the two lists have the same size. Sync templates will now also match field names in any case. A test should pin a track whose artist, album and title are "{album}", "{title}" and "{artist}". Under the default template it must give "{album}/{title}/01 {artist}.mp3".